The outage helper used in tests ends the outage after a fixed `seconds`, even if the `during` callback is still running. Tests then can't reliably wait for the code under test to actually hit the outage before the database comes back. The outage should last at least `seconds` and also until `during` has returned.

Today `unavailableFor` promises to make the database unavailable for `seconds`, run `during` meanwhile, and return once it is available again. For PostgreSQL that means stopping and restarting the server. For SQLite it means holding the write lock from another connection while running `sqlInside`. Nothing ties the end of the outage to `during`. If a test uses `during` to wait until the daemon has observed the failure, the server can come back before that happens, and the test becomes timing-dependent.

I'll redefine the contract so the outage lasts at least `seconds` and also until `during` has returned. I'm keeping `seconds` as a lower bound rather than dropping it, because callers probably rely on a minimum outage. The implementations for both backends still need checking. PostgreSQL should start the server again only after both the timer and `during` are done. SQLite should commit only then. A test should pin down that a slow `during` keeps the database unavailable past `seconds`.